The history tests that run against the logger emulator each carry their own copy of the setup. That copy starts the emulator, maps a COM port to it through TAVIMO_COMPORTS, opens the port, reads the logger's info and status, adds faults, and injects a locale. On teardown it closes the port and undoes all of it. Other emulator-backed suites need the same steps, and the copies drift apart. The history emulator fixture should get its connection and cleanup from shared test support. Its tests should behave as they do today.

Today HistoryEmulatorTest derives straight from ::testing::Test and owns a std::unique_ptr to emu::LoggerEmulator. Connect builds LoggerOptions from the analog and pulse counts and the record count. It then starts the emulator and asserts on the error string, sets TAVIMO_COMPORTS to map COM`kPort` to the slave path, opens the port at 38400,N,8,1 and sets gCommTimeout to 10. After that it reads logger info, checks the channel counts, reads status, adds any faults and resets the counters. SetUp injects a fixed locale and zeroes gHistoryCount. TearDown closes the port, stops the emulator, unsets the variable and clears the locale. None of this is specific to history downloads.

I'll move the fixture onto testsupport::EmulatedLoggerTest, from tests/support/EmulatedLoggerTest.h. It probably owns logger_ and does the start and connect steps in StartLogger(options) and ConnectLogger(port, faults). It should also do the locale and teardown work. Before I delete SetUp and TearDown here, I need to confirm the base really injects the same locale, zeroes gHistoryCount, closes the port, stops the emulator and unsets the variable. Otherwise the tests change behaviour silently. I also need to check that the base reads info and status in the same order and adds the faults after connecting, as the old code did.

The local Connect keeps only what is specific to this suite. It still builds the options, checks NumAnalogChannels and NumDigitalChannels against the requested counts, and resets the counters. The suite-level tick length override stays here too. The helpers run their ASSERTs inside their own functions, so a fatal failure only returns from the helper. That is why Connect checks HasFatalFailure() after each call and returns early, rather than going on to dereference a logger that never started. The doc comment on Connect should now say what state the fixture leaves. With the setup gone, <cstdlib> and <memory> are no longer needed in this file.

For tests, the existing HistoryEmulatorTest cases such as WholeHistoriesArriveInOrder are the check. They should pass unchanged, including the runs that pass faults. A failed emulator start should show up as one clear failure, not a crash.